Several source files are out of step with the project's formatting style. Examples include a continuation line indented one column too far, calls split where they fit on one line, and lines running past the width limit. Reformat them so a formatter check passes cleanly and future diffs carry no whitespace noise.

In this file two spots drift from the formatter's output. The second parameter line of skipWithoutOpeningTypeWide sits one column past the opening parenthesis it should align with. In nextMovieCandidate, the call to movieCandidate_.next is broken inside its argument list. If instead the break goes after the assignment's equals sign, the call and its lambda fit on the continuation line. Behaviour does not change: the type offset of from + 4, the lambda calling firstOpeningType, and the subtraction of 4 all stay as they are.

I am applying the formatter rather than hand-editing, so the result matches what a check would demand. The same pass touches other files: trailing-comment alignment in structs, access-specifier indentation, closing-namespace comment spacing, and long declarations wrapped at the column limit. A wrapped comment needs its continuation aligned under the first. No test needs to change beyond its formatting. The only check is that the build and existing tests still pass and that the formatter reports nothing further.